Every decoded picture is currently mixed into a finished image before it reaches the surface, even when the surface cannot paint it in time. That spends CPU on every frame during playback and in the decode benchmark. Presented frames should carry the decoded picture itself, and the surface should paint what it can. The tests must still check exactly which frame ends up shown.

Today the presenter's output hands over a PresentedFrame whose picture is already a plain QImage. The tests read it directly: the seek test runs frameCode on the surface's current picture, and the Presenter repaint test samples qGray of pixel(10, 10). The comment in the repaint test says the waiting pictures are "each mixed then", which ties mixing to presentation time. Once the picture becomes a handle on the decoded data instead of a ready image, that direct pixel access no longer compiles, and the comment describes work that no longer happens at that point.

I am keeping the assertions as they are and only getting the image through picture.image() wherever a test or benchmark needs pixels, in the seek test, the repaint test and the benchmark's seek and fast modes. The tests keep their purpose. After a seek, the surface must still hold exactly frame k. Pictures waiting on the clock must still appear in order, with the held picture repainted and no new one produced while the clock stands. I drop "each mixed then" from the comment. In the decode benchmark I attach a real, visible VideoSurface so the timing includes real painting instead of only counting frames.